Rendering a finished sweep draws the whole panorama on one canvas, so large sweeps cannot be rendered at all. OpenCV's warps refuse images past 32,767 pixels a side, and the multi-band blender keeps about 13 bytes a pixel. I want a tiled way to render, `render_tiled`, usable from C++ and from Python. It should hand the panorama out a strip at a time to a writer the caller supplies. It must place keyframes exactly as `render()` does, reject the same bad inputs, and fill the same report, including size and timings. A tile's pixels should match what the one-canvas blend would give.

Today `render()` does everything in one body. It checks the options, requires at least two keyframes and an image reader, builds the link graph, refines the live placements and fills the refinement fields of `FinishReport`. It raises StsBadArg when nothing places the keyframes. Then it calls `compose_panorama` into `result.panorama` and `result.mask`. One `cv::TickMeter` is stopped after refinement for `seconds_refine` and then started again. Because the meter accumulates, `seconds_total` ends up as refine plus compose time. None of the placement work can be reused without also composing onto a single `cv::Mat`.

Tiled output needs the same placements and the same report, but it composes differently. Gains and seams are found once for the whole panorama. Each tile blends the keyframes it meets inside a margin, and strips go to a `PanoramaSink`. So I will lift everything up to and including `keyframes_used` and `left_out` into `rendering::placed_keyframes`. It takes the report by reference and returns the `Placements`. The refinement's placements become non-const so they can be moved out instead of copied. The alternative was to make `render_tiled` call `render()`-like code with a flag. That would keep one function handling two output shapes, and the one-canvas path is exactly what cannot scale, so I keep the split.

Timing is the fiddly part. The helper now owns its own clock and only writes `seconds_refine`. Each caller starts a fresh meter around its compose step. A small shared `report_times` then copies exposure, blend and seams from `ComposeTimes` and sets `seconds_total` to `seconds_refine` plus the compose meter. That keeps the total meaning what it meant before. In `render()` the size is taken from the finished panorama. In the tiled path it comes back through `compose_tiled`'s out-parameter, since there is no canvas to ask.

Around this, the internal header needs `CompositionPlan`, `SeamPass`, `WarpedFrame`, `plan_composition` and `composed_frame`, so that both compose paths share planning. A new tiled-compose file supplies `compose_tiled`. The Python binding gets a sink that calls `write(top, strip)` with the GIL reacquired, because `render_tiled` runs with the GIL released. The public header needs a `render_tiled` declaration, which I still have to check. Edge cases to keep: the "no model places the keyframes" error must still fire before any composing, and tiles that no keyframe covers must come out black rather than blended garbage.

Tests should check several things. `render` and `render_tiled` on the same small record must give the same report fields, including size, `keyframes_used` and `left_out`. `seconds_total` must be at least `seconds_refine`. Both must raise the same errors for one keyframe or a missing reader. The strips written by tiled rendering, stacked by `top`, should closely match the one-canvas panorama. From Python, a non-callable `write` must raise TypeError.